On the wizard's output page, the Summary Report, Student Reports and Analysis Report buttons only write a trace line and produce nothing. The image file "Browse ..." button does the same. Teachers cannot print, preview or save score reports, and cannot open the analysis report. The print-on-scan option has no effect, so students' reports are not printed as their sheets are scanned. These outputs should work again. Print-on-scan should send each student's report straight to the chosen printer. A failed print should not lose any scanned sheets.

Today the logic class, TTestWork, has no report handlers. The window's output-page buttons each call Run with a lambda that only calls TraceWrite, and the image Browse button does the same. Nothing builds a report. The options the page already holds (SumOverall, StdOverall, StdCorrect, UseLeadingZeros, ImageFileText, FMainEdition) are never read for output. Session already fires events when records complete, but nobody acts on PrintOnScan or PrintTo.

I want the logic to stay free of Qt, so the report machinery goes behind TWizardServices. I'll add three hooks. OutputReport runs the options dialog and then preview, printer or file. PrintReport sends straight to a named printer. AnalysisReport opens the analysis window. The logic passes a TReportMaker, a closure taking paper width and height. That way the layout happens once the real paper size is known, and the logic never touches a printer. I could lay the document out up front at a fixed size, but the file and printer paths need different sizes, so a deferred maker fits better. The summary report uses SumOverall and the student reports use StdOverall. Both share StdCorrect, leading zeros, the image file and the edition. Only the print-on-scan path sets the final option to true. Each handler keeps the trace text the window logged before, so trace output does not change.

For print-on-scan I'll push a handler onto Session.RecordCompleted that calls PrintStudentNow. It returns early unless PrintOnScan is set and the service exists. An EUserError thrown while printing, such as when no printers are installed, is caught and shown through ShowError so scanning goes on. After either student-report path I move kbmGroups back to First, but only when it is not empty, because the layout probably walks the groups. A missing service is a quiet no-op, which keeps test wiring simple. BrowseImage opens the picker in the current image's folder, and ClearImage empties the field. The window makes edtImage read-only, adds a Clear button, and wires each button to the logic. The real services use TRpReportOutput and PrintReportDirect.

Tests should use fake services. They should check that the summary run passes SummaryReportFileName and the student run passes an empty name. They should check that completing a record prints only when PrintOnScan is on, with Session.PrintTo as the printer. They should check that an EUserError from PrintReport becomes a shown error and not an exception. They should also check that a cancelled Browse leaves ImageFileText unchanged.